Filling a table whose order keys arrive each after the last is slower than it should be. Rising numbers such as CPF, or a name order where every new record still has a blank name, are typical cases. Once an entry lands after its leaf's last key, each append writes the interrupted mark on the index, encodes the whole leaf again, and compares long blank keys byte by byte through the national weights.

Appends in key order should be cheap. The index must still be exact or rebuilt after any crash. Entries left behind by a station killed mid-append must be cleared on the next append.

Today an append skips the mark only when ChangesOnlyItsLeaf holds. That means the index is writable, the stamp is present and not interrupted, recno is above the stamp's count, the leaf's encoded bytes fit kLeafSpace, and the entry does not go after the last key of a leaf with a parent. That last rule is the problem. The last entry of a leaf is its parent's key, so a rising key falls out of the fast path on nearly every append. Even on the fast path, AppendToLeaf ends in Write, which calls EncodeNode on the full leaf, while the fit test is a separate LeafBytes count over the leaf's entries.

I want one test, MayAppendWithoutMark, that only checks the stamp conditions. Fitting the leaf is decided by a page encoded once, before anything is written. That page is what gets written, so Settle takes an optional already-encoded page. When the entry goes after the last key, the parents whose last key it becomes are written too, from the leaf upward. This breaks the old claim that only one leaf changes. A kill between writes can now leave a leaf whose parents still carry the old key. The stamp already counts the record, so the opener rebuilds.

A live station on the next append must also cope with entries for records the table never counted. For that I add Append and TakeBackAppend on CdxIndex. The first, after a kill, walks the leaves left to right through TakeOutRecordsFrom, since record numbers follow no key order. It reaches each stray entry by PathToLeafEntry and returns kCorrupt when the descent ends at another leaf. If the strays cannot be removed, the entry still goes in and the index stays marked.

The encoding saving comes from keeping the last leaf page this open wrote, in leaf_page with its offset in leaf_page_off. PatchedLeafPage adds the new last entry into that page only under strict conditions. The edit must be an append, the leaf must have at least two entries, the offset must match, and the held page's key count must be n - 1. The record number must fit the page's recno bits, and the key's trailing pad and shared prefix must follow the encoder's rule. Otherwise it returns false and the leaf is encoded whole.

The held page must never go stale. WriteEncoded clears it before writing that offset and keeps the new page only for leaves. Alloc and Free clear it for their offset. Refresh clears it when the counter moves, and so does Forget. The one hazard is another station changing the file, and the Refresh counter check covers that.

KeyCompare for blank-padded keys can skip the leading bytes that match, eight at a time with memcmp, then hand the rest to CompareNational. This holds only if equal bytes weigh the same and the weights decide from the first differing byte; I should confirm CompareNational has no context across positions. The skip stays at or below the shorter length, so substr is in range.

Tests should insert 3200 rising keys, both numeric CPF and 53 blanks in UPPER(NOMECONTR). They should check Check() and that index_dump lists every entry in order, which proves the patched pages decode. Fault tests should kill after every write of a shared station's append and require each index to be exact or rebuilt, with strays removed by the next Append.